The play list window makes building a new list harder than it should be. The file name field is read-only, so a new list can only get a name through Browse or through whatever Save proposes. Add File takes only one file per dialog. There is no way to save under another name and keep editing. Users should be able to type a name for a new list and keep its rows, pick several music files at once, and save a copy under a new name. Save should then propose the typed name and its folder. The label above the field should read plainly too.

Today the window has a read-only `txtBrowse` labelled "Playlist file name - asx type file". A comment there says a typed name would empty the list on its way to a new file. The name therefore comes only from Browse or from the Save dialog. Add File runs one file dialog and appends one path. The window's buttons are Add, Del, Move Up, Move Dn, Browse, Save and Cancel. For a new list the user collects rows, presses Save and then has to find a name in the dialog. Nothing they typed earlier can guide it.

The cause is that the model has no way to name a list without loading it. The right fix is in the model, not in the widget. I need a way to name the list that keeps its rows and writes nothing. The field can then be editable and call it on `editingFinished`, but only when the text differs from `playListPath()`. Without that check, just leaving the field would rename the list. Save As becomes a button that calls the model's `saveAs`. Add File should accept a multi-select. I would rather have one dialog returning many paths than loop over single picks, because the user picks several files together. The remembered music folder should still follow the last file chosen. A cancelled dialog must add nothing.

There are some edge cases. A bare name such as "new" probably needs to resolve against the current list's folder and get ".asx" appended. When there is no name and no play-list folder is known, the proposal probably falls back to the music's folder. A name in a folder that does not exist should only fail at save time, with a message that names the file, the cause and the way out. I also need to check the click order. When the user types and then clicks Save, the field loses focus first, so `editingFinished` fires before the accept handler runs.

Beyond the window, the scripted file dialogs need a way to return several files from one request. The model tests need to move to that as well. The layout needs a row for the field, Browse and Save As, with tooltips and a placeholder that tell a new list from an existing one.

This window test should pin down several things. All eight buttons should be there with their captions, including "Save &As...". The label should read "Play list file" and the field should not be read-only. One Add File call that returns c.mp3 and b.wav should give three rows. Moving row 2 up should put b.wav at row 1 and keep it selected. After "new" is typed and Save is clicked, the save dialog should be asked for "new.asx" in the test folder. The window should close accepted with the chosen path, and the saved list should read a.mp3, b.wav, c.mp3 in that order.